The drive benchmark reports 4479 µs for a read that takes 4480 ticks of a 1 MHz clock. Converting ticks through a double truncates the value to one below the true figure. Sample timings should give the exact microsecond count, and it should be the same in every build.

The test expects the fourth sample of the transfer to report 4479 µs for 4480 ticks. The old comment explains why. The ticks are divided by 10^6 and then multiplied by 1000 × 1000 in floating point, which gives 4479.99…, and that result is truncated. So the benchmark reports one microsecond less than the clock measured. The test locked this in with a comment saying the figures were always truncated that way.

I want the tick-to-microsecond conversion done with exact arithmetic. Multiplying before dividing, in integers, probably avoids the fractional loss. Rounding the double would only hide the error and could still differ between builds. The new comment says both builds give 4480. The conversion code elsewhere still needs a look to confirm that each build path uses the exact form. The test should pin 4480 for samples[3].micros. The offset of 3 × 8 MiB, the 131072 bytes, the count of 8 and the 29257142 minimum and maximum should stay as they are.